Rectangle queries on the spatial store today decide whole entities: when one unit of an entity qualifies, the entity is taken as a whole, so a caller cannot ask which individual units of an entity lie in, cross or fall inside a rectangle. Editing tools need exactly that, for plain and for rotated views, with an optional kind filter that restricts the search to units of one kind. Units of other kinds should be skipped outright and left unmarked by the query. The result should come back in the same form as today's entity query results.

Today `Get` and `GetForRotation` share one shape. Each orders the corners through `orderAndMeetRange`, bails out when the rectangle misses the range, advances the stamp with `IncreaseRetFlagCount`, clamps the corners with `clampToRange` and hands `walkRect` a lambda around `IsNeedGet` or `IsNeedGetForRotation`. By the header's description those tests stamp the unit, and stamp the whole entity when they decide for it. `GetForRotation` also computes, inline, the rectangle in the turned view's frame, the `unturn` matrix and the axis-aligned box of the four corners turned back, which is what the grid walk visits. Nothing in this path answers per unit.

I want a sub-entity pair, `GetSubEntity` and `GetForRotationSubEntity`, plus a public wrapper that takes an angle and returns a `SpaceDataForGet`. Pasting that preamble and the rotation math two more times would leave four copies, so I am pulling them out first. `walkQuery` holds the order, range, stamp and clamp steps and passes the clamped rectangle plus the unit to a test. `turnQuery` is a static that returns a small `TurnedQuery` holding `turned`, `walk` and `unturn`. The existing `Get` and `GetForRotation` are rewritten on top of these. Their per-unit tests and arguments stay exactly as before, so entity queries should behave the same. The angle wrapper's tail also shrinks to a single conditional return.

For the per-unit decision I am writing `decideUnit`. It stamps the unit, returns false when the boxes do not overlap, and then picks by mode: `kGetBox` takes any overlap, `kGetWindow` runs the window callback and takes the unit only when it sets the state to 1, `kGetCross` returns the cross callback's answer, and any other mode returns false. The header describes an entity-level decision helper that takes `cross` callbacks in the same way. I am mirroring that shape instead of adding a per-unit flag to `IsNeedGet`, because the entity path stamps whole chains, and mixing the two behaviours in one function would be easy to get wrong. `IsNeedGetSubEntity` feeds `decideUnit` the plain cross and window checks. `IsNeedGetForRotationSubEntity` feeds it the turned rectangle and matrix. The box overlap in both is tested against the walked, clamped box.

The kind filter is the subtle edge. A filter of 0 means any kind. Otherwise, the query lambdas compare the filter with `uiFlag & c_uiFlagKindMask` before calling the unit test, so a unit of another kind returns false without ever reaching `stamp`. That matches the wanted behaviour of leaving those units unmarked. It differs from `Get`, which passes the filter into `IsNeedGet`. The rotated path has to keep `q` alive while the walk runs, because the lambda reads `q.turned` and `q.unturn` by reference. The walk is a direct call inside `GetForRotationSubEntity`, so this holds.

Apart from the source, the header needs the public declarations with a comment saying that several units of one entity can come back. It also needs private declarations for `walkQuery`, `decideUnit`, `TurnedQuery` and `turnQuery`. Callers that want single units probably still have to be pointed at the new entry point, and I will check where that is needed.

The test should chain three line units of one entity: one inside the rectangle, one crossing its edge, and one far away. Cross mode should return the crossing and inside units but not the distant one, which proves units are judged individually. Window mode with the line kind should return only the inside unit. A full turn of 8·atan(1) should go through the rotated path and give the same cross result. A box query filtered to another kind should return nothing, and the inside unit's stamp bits should differ from the current `retFlagCount`, which pins down that filtered-out units stay unstamped.